Several test sources, including the absorb and landing tests, do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines: trailing comments, test-suite instantiations, long assertions and one-line loops. So any real edit to these files comes with unrelated whitespace noise, and a format check cannot be kept clean. I want these tests to read exactly as the formatter would leave them, with no change to what they test. Reviews of later changes to them should then show only the lines that actually changed.

The absorb test file is correct as it stands, but its layout was done by hand. The LandingCase struct pads its trailing comments to a column that is wider than the longest member needs. The INSTANTIATE_TEST_SUITE_P call for AbsorbLateLanding breaks after the opening parenthesis and then indents its arguments by a fixed step. Two ASSERT_GT calls wrap the StepUntil lambda at an arbitrary point, leaving the 60 alone on the next line. The sprite check loop after the 26 recoil frames puts a body that is too long on the same line as the for header.

None of this is a bug. It is simply what the formatter disagrees with, so running it produces a diff. The same drift shows up in neighbouring tests: the ground and air timed-guard cases, the parry rehit cases, the dodge cases, the archive tests and the kit window test. So the right move is to apply the project's formatter to all of them together, not just to this one file.

I do not want to hand-tune these lines toward some other style. Whatever I do by hand would drift again on the next edit. The goal is that the formatter's output is the checked-in text.

Each construct changes in a predictable way. The trailing comments in LandingCase close up to two spaces after the widest member. The instantiation keeps Cases and AbsorbLateLanding on the first line and aligns the ::testing::Values arguments under the opening parenthesis. The comment lines inside the Values list stay where they are, between the id 20 case and the ID_MAK 68 case, and only their indentation moves. For the two ASSERT_GT calls, the formatter breaks straight after ASSERT_GT( and keeps the whole StepUntil call, the 60 and the 0 on one continuation line. The for loop over the 26 recoil frames gets its EXPECT_EQ on its own indented line, because the joined line is too long.

In the other files the same rules produce different shapes. A multi-line lambda in the timed-guard test is split into a braced block. The damage table entries in the archive tests move their true flags onto their own lines. The local Bad struct is expanded onto several lines. Includes are regrouped: the archive test's own header moves to the top, and unistd.h joins the angle-bracket block in the window test. The window test also moves from two-space to four-space indentation. In another spot a short loop goes the other way and is joined onto one line because it now fits.

The edge cases to watch are the tricky parts of the parameter lists. Comments nested inside them must keep their text and stay attached to the right case. The ParryRehit name-generator lambda must survive as the last argument. No value may move between cases. In this file the seven LandingCase entries must keep their ids, hang values and after_landing values in the same order. The sprite table of 37 to 41 and the k * 5 / 26 index must be untouched, along with the 10, 60 and 26 frame bounds and the 7300 and 6300 heights.

To check the work, I will build and run the full test suite and expect every test to pass as before, with the same parameterised names. Then I will run the formatter in check mode over these files and expect no further changes. Any remaining diff would mean a hand edit slipped in.